When the gauge's serial port cannot be opened because the user has no permission on the device file, the program only says it cannot open the port and repeats Qt's error text. This is the usual first-day failure on Linux, and a user cannot tell from that text how to fix it. The message for this case should say that permission was denied and point to the package's udev rule, the dialout group and the manual.

Today openPort emits "Cannot open the gauge's port %1: %2" with the path and port->errorString() for every failure. I want a separate, instructive message when the error is a permission problem. Checking QSerialPort::PermissionError alone is not enough, because Qt probably reports a port locked by another program as a permission error too. Telling that user to install a udev rule would send them the wrong way. So I also check the device file's own permissions with access() for read and write, and only when errno is EACCES do I give the udev/dialout advice. Every other failure keeps the generic message with the path and Qt's text. access() uses the real user ID instead of the effective one, which is fine for a desktop program.

In the test file I add saysWhatToDoWithoutPermission. It starts the emulator with rate 0, strips every permission from the emulator's port file, fails to connect, and compares the last message with the exact new text. Root opens any port, so the test is skipped when geteuid() is 0, and that means including unistd.h. While I'm in that file, checkReading now compares basis() against GaugeText::basis(reading[2]) and not against the raw field, probably because basis text now goes through GaugeText. I still need to check that this helper exists and is included.